The open dialog's preview decodes the selected file without ever asking whether memory allows it. A huge picture can take more memory than is free, or far more than a quick glance at a file deserves. Such previews should be refused up front, with a plain reason shown beside the file list instead of the preview.

WhyNotFits already judges whether a whole picture fits: against the memory left, then against the image cache's room. A preview is different. It never holds the picture, only a band, its reduced copy and the decoder's memory. So I want a separate check that takes the bytes the preview will hold, the memory left and the cache's bound. The first test refuses a preview that needs more than memoryLeft, reusing PictureOverMemoryLeft. I clamp bytes at zero before the unsigned comparison so a negative value cannot wrap. The second test allows a preview at most a quarter of the cache bound, with the bound clamped at zero. That quarter keeps a glance far below what an open may take. Going over it needs its own reason, PreviewOverPreviewMemory, declared and defined with the other reasons. This check needs std::max, so the file now includes <algorithm> itself.

Tests should pin both boundaries exactly. Bytes equal to the quarter fits and one byte more is refused. Bytes equal to the memory left fits. Zero memory left, or a zero cache bound, refuses even a small preview. The memory-left refusal comes first. The failure's detail should carry the byte count. LoadOpenPreview in the dialog probably needs to call this check before decoding and show the refusal's reason as the text beside the file list.